Creating a folder whose name is already in use, in any letter case, does not fail cleanly. The drive reserves space for the new folder before it checks the name. On a full volume the caller gets "the volume is full" instead of the real cause, that the name exists. A failed attempt can also leave the free-space search further along than it should be. The name should be checked first, and a failed creation should leave allocation as it was.

Today `MakeDirectory` resolves the parent and calls `AllocateRun(1, got)` right away. Only after that does `AddEntry` find that the case-folded name is already in `dir.children` and fail with `FatError::Exists`. If no cluster is free, the caller sees `VolumeFull` for what is really a name clash. When a cluster was taken, the rollback clears `fat_[cluster]` and bumps `freeClusters_`, but it leaves `nextFree_` alone. Since `AllocateRun` probably moves that hint past the cluster it hands out, the freed cluster may get skipped until the search wraps around.

I'll move the existing-name test into a small `Taken(dirIndex, name)` helper that sets the error the same way `AddEntry` did. `AddEntry` will call it in place of the inline check, and `MakeDirectory` will call it before allocating. I prefer a shared helper to copying the check, so the error text stays the same in both places. `AddEntry` keeps its own check because other callers depend on it. An unstorable name gives an empty long name, so `Taken` finds no match and `AddEntry` still reports `BadName`. Other `AddEntry` failures after allocation can still happen, such as a bad name or no slots left, so I'll also lower `nextFree_` to the released cluster in the rollback with `std::min`. The header needs the new declaration.

Tests should cover these cases. Creating an existing folder name in different letter case on a full volume must report `Exists`. The free-cluster count must not change after a failed creation. A later allocation must reuse the cluster that was released.